The SDK camera object holds the mask lock, the mask-update flag and the dot-filter value, but it does not yet expose the defect-pixel mask or the image pipeline. An application cannot capture dark or white references, save or load a mask file, or switch flat-field and defect correction on or off, and the frame pipeline cannot get the mask state or the white-balance request it needs from the object. These operations should be available on the camera object so that corrected frames are possible.

Today this header's class keeps `dotFilter_`, `maskLock_` and `maskUpdate_`, and it has a section for the configuration file whose bodies live in their own source file. Nothing lets a caller reach the defect mask. The new imaging header sets out the ten `MaskPlanes`, the `CorrectionSwitches` for setting IDs 102 and 103, `AllocateMaskPlanes`, and `UpdateMaskReference`. These are free functions over borrowed planes, so the camera object still has to own the planes and pass them in. I plan to add member functions for allocation, plane access, the dark and white reference update, mask file save and load in char and wchar_t forms, the correction switches, and `FillPipelineFrame`. I will put them in the same kind of fenced section as the configuration file, with their bodies in their own source file.

I forward-declare `MaskPlanes` and `PipelineFrame` rather than include the imaging headers. That keeps this header light and avoids pulling the pipeline into every user of the camera object. The "Once" white balance from the image dialog needs state that lives across frames, so I add `whiteBalanceOnce_` as a two-element bool array. Which two cases its entries stand for is not pinned down in these lines, so it needs a check against the pipeline. `FillPipelineFrame` fills in only what this object holds. The caller adds the sensor's own mirroring and the pipeline host.

Edge cases: `SetCorrectionSwitch` must return false and store nothing when the ID is not 102 or 103, or when the value is not 0 or 1. `UpdateMaskData` takes `which` as 0 for dark and 1 for white. Tests should check that allocation gives a dark reference of 0 and a full-scale white reference, and that a switch rejects a bad ID or value. They should also cover a save and load round trip through both path forms.